Reading records spends too long turning fields into numbers. Two kinds of field dominate typical input: short integer fields of a few columns, and real fields written the way people write fractions, such as "0.5000", "  -1.0" or "0.009234", which are not in the system's own E12.4 form. Both go through general, column-by-column parsing, either always or after a per-character scan. These common fields should be read much faster, with exactly the same values and errors as today, including range errors for narrow integer targets. Every other field must keep its current behaviour.

Today `parse_real` has one quick case, the E12.4 field the system writes. Everything else goes to the out-of-line `parse_real_further`. That function first tries a `parse_decimal_fraction` that walks the blanks, the sign and the whole digits one byte at a time, loads the last eight columns, combines the whole part with up to eight decimals, and gives up above 2^24. Integer fields in `WholeRecord::take` always go through the general `parse_integer`. The per-character loops and the call out of line are the cost I want to cut.

For fractions, I will move the fast road inline into the header and make it work on one word. The field must be at least eight columns, with only spaces before its last eight. I load those eight columns, turn the leading blanks and sign into zeros, and find the first '.'. The columns before the point shift up one byte over it, and a '0' fills the first column. `eight_digits_value` then reads the mantissa in one go. Any second point, an inner blank or a trailing sign is not a digit, so the field falls through to the general road. Eight columns with one point leave at most seven digits, and 10^7 is an exact float. So one division by `kFloatPowersOfTen[7 - point]` rounds correctly, and the old 2^24 check is no longer needed. This is narrower than the old road. "0.00001144" has no point in its last eight columns, so it now goes the general way. That is acceptable as long as the general road gives the same value, and a test should pin that down. `eight_digits_value` leaves the .cc file so the header can use it. I expect it to live with the other word helpers, probably in `digit_words.h`.

For integers, a field of one to seven columns can be read from the word at its start. I shift the field to the top of the word, fill the columns in front of it with spaces, and reuse the same lead and digit routine. If the lead consumes all eight columns, the field is blank or only a sign, and it falls back. Because the word road does no range check, `take` must now compare the value with `Range::kMin` and `Range::kMax` itself.

Loading a word at a field's start reads past the field, possibly past the line. So `Units` has to promise at least eight bytes of block after any column of a line that `peek_line` returns. Its comment and the block's spare capacity need to change to match. I will also build the columns view in `next_field` from the record's data pointer.

Tests should check that the word road on short integers takes the plain fields, whatever bytes follow them, and agrees with `parse_integer`. It should refuse fields with inner or trailing blanks, tabs, lone signs, a trailing sign, radix forms, points and doubled signs. The real-number table needs fraction cases in twelve columns, including "+.25", "1234567.", ".1234567", inner and trailing blanks, an exponent sign, and failures such as "1.2.3", "-." and "0.5-+".